The scripted tour that runs against the simulator leaves only window pictures and stdout lines. It should also leave the session's service record in the same folder, as a report plus the raw image read from the radio. Then an unattended run documents what the technician would get, and the end-to-end test can check that record's content.

Today the tour reaches the parameter dump, grabs "3-dump.png", prints the console and monitor lists, and finishes with code 0. The service record that the app keeps for the session never reaches the tour folder. So the process test on the pseudo-terminal can only check stdout text and the frames the radio received. In the tour, after PrintLists, I'll fetch the current record from app_.records. If there is none, I finish with code 1 rather than pass quietly. Otherwise I write it beside the pictures, named from the record's base name plus ".txt", and print the path. I save directly through SaveTo instead of going through the new record dialogs, because the tour has no technician to answer them.

The test should look for exactly one "KQ-R4T *.txt" report in the shots folder. It should check the MOD line showing 128 stepped to 129 with CRLF endings, and the port line naming COM 1 with the link path. It should also check that the matching ".bin" is 4096 bytes. Whether SaveTo writes that .bin next to the .txt still needs a look.